The rename benchmarks report their speed ratios as total plain time over total measured time across the iterations. With only three iterations, one slow iteration, such as a disk hiccup or a cache flush during the plain loop or during the journaled run, skews the whole figure. The ratio then swings from run to run and can cross the 0.9 or 0.75 target for no real reason. I want the ratios to hold steady against a single outlier iteration, each one comparing runs that happened side by side, and the header comments to say how the ratio is computed.

BM_JournaledApply runs three timed things per iteration. The first is a plain loop of no-replace renames, then a batch without a journal, then the same batch through RenameJournal. Each time is added to a running total (plain, batch, journaled). After the loop it reports the per-iteration means and two ratios, plain / journaled and batch / journaled, both taken from the totals. A ratio of sums is in effect weighted by the slowest iteration. If one plain loop stalls, the journal looks faster than it is, and a stall on the journaled side does the opposite. With Iterations(3) there is nothing to dampen that.

The fix I want is to pair each journaled time with the plain and batch times from the same iteration, take each iteration's own ratio, and report the median of those. A median of per-iteration ratios ignores one outlier, and pairing keeps the comparison to runs made under the same conditions. I could have kept sums and dropped the min and max, or reported the best iteration. But a shared helper serves the other two benchmarks that make the same comparison (the Store's folder rename and the Ctrl+Return window), so PairedRuns is the natural shape. It records plain and measured vectors through add(plain, measured), has a static mean for the time counters, and has speedVsPlain() for the median ratio. For journal_speed_vs_batch I reuse it by feeding the batch time into the "plain" slot of a second PairedRuns, vsBatch. So batch_s comes from vsBatch.plain and journaled_s from vsPlain.measured. The counter names stay the same so anything that reads them keeps working.

The journaled time is only known inside the inner block where the journal lives. That means both add calls go there, after journal.run, and plain and batch become per-iteration locals instead of accumulators. The median is more meaningful with an odd count above three, so I raise Iterations to 5, which is still odd. The header comment gains a note that 1.0 means as fast as the plain loop, taken as the median of the iterations' own ratios. If an iteration hits SkipWithError, it still adds its pair. That matches how the totals behaved before, so I leave it.

The other benchmarks get the same treatment. The Ctrl+Return one reports a ratio the other way round, window over plain, so it uses the reciprocal of speedVsPlain(). It should be checked that the median of plain/measured inverted equals the median of measured/plain. With an odd count and no zeros that holds. The helper itself deserves a small test: the median with an odd count, an outlier not moving it, and mean over an empty vector not dividing by zero, since zero iterations can happen if the benchmark is skipped.